Buffers that the library returns to callers, such as the expanded block map from the C1 expansion, come straight from the C runtime's allocator. They should go through the library's single allocation path, so every returned buffer is allocated one way across the library.

Today `expand` sizes the map from the head, the 2-byte entries, the optional 18-byte detail records and the trailing bytes. It then allocates it with `std::calloc(size, 1)` and hands it out through `out_map`. The mask plane, TLV, grid block, grey image and minutiae code are all moving their allocations to `ml_calloc`/`ml_malloc` from `matchlib/core/allocation.h`. This file should follow, so that every buffer the library hands out has the same origin. I keep calloc semantics because the writer relies on zeroed memory for fields it skips. I keep the null check and the `ML_NO_MEMORY` return as they are.

I only need the include and the one call swap. The `out_map == nullptr` size-only path stays untouched. The other files still release memory with `std::free`, so `ml_calloc` probably has to stay compatible with free; that needs a look in the allocation header. A test should expand a known block and check that the size is unchanged and the bytes are zero-filled. It should also make the allocator fail and check that `ML_NO_MEMORY` comes back.